The rows of captioned entry boxes under the detail grids (raw-material purchase items, production order items, materials and employees) and the title entry row run off the window at larger fonts or on narrow screens. They should wrap onto a second line so every field stays visible and reachable.

Today DetailTab keeps its boxes in a QGridLayout on a plain area widget. Callers such as TFCompraMateriaPrima::buildItemBoxes take tab.boxes()->parentWidget() to get that area and parent their own edits and buttons to it. placeBoxes puts every caption in row 0 and every control in row 1, one column each, with a fixed stretch on column 1. A grid cannot wrap, so a long row only keeps widening. The fix is for DetailTab to expose a wrapping row widget itself. Once it does, boxes() is the parent widget, and each caller has to parent its controls to boxes() directly instead of to its parentWidget(). I change that in this file and in the production-order builders.

placeBoxes moves to entries that carry an optional stretch. This replaces callers poking setColumnStretch on the grid. An uncaptioned control, like a lookup button, joins the previous caption's cell so it never wraps away from its combo. A test should check that each caption keeps its buddy and that the button stays beside its lookup after wrapping.